The translation offer policy offers too much. A single word that is shown to the user, for example an XML element name put into an exception message, gets offered even though the same string is also handed to a library call the consumer table does not know, or compared by equality. A parser later reads that name back from the file, so translating it breaks the program. Texts that are never prose, such as addresses or markup without words, also get offered when shown. Unknown texts that read as prose but look like code get offered too. None of these should be offered.

Today `Decide` gathers the findings per place and sorts them. Any forbidding use (a name, a pattern, or a key compared other than by equality) wins and refuses the offer. Otherwise a shown finding offers the text outright. Otherwise an "other" finding (an equality key or data) refuses it. Only when nothing is known does the text's own shape matter, through `ReadsAsProse`. So once a place shows the text, nothing about the text itself is ever checked. That is why a lone identifier like an element name gets offered just because it also lands in an exception message.

The missing signal is already in the findings. When an unknown finding's consumer is a real library method, its name in `graph_->names` has the "owner/Class.method" form with a slash. That means the value went into code the table has no rule for, not nowhere. An equality-compared key says the exact spelling matters. Neither is strong enough to forbid on its own, which is why they sit with unknown and other. Combined with being shown and with a text that does not read as prose, they point to a name. So I track a `nameLike` finding: the first unknown finding at a library call, or the first key compared by equality. The library-call test has to reject `kNothing`, anything with `kTerminalBit` set, indexes past the end of `names`, and consumers whose name starts with "field ". A constant field name can contain a slash but is not a call.

I considered just adding library calls to the forbidding uses, but that would refuse plain messages passed to any unmapped method. The word check keeps the rule narrow. The text must also contain no space between words. I trim its own leading and trailing whitespace first, and I count the recipe placeholder bytes 1 and 2 as spaces. A fragment like "': connected'" that is joined into a log line and also passes through a tokenizer must still be offered. It has inner space, so it stays prose-like. When the name rule fires, I push the name-like finding's words into `d.forbidding`, take it as `Use::Name`, and clear the format, the same way a real forbidding use reports.

Shape also needs to beat "shown" in general. A text whose shape is never prose, such as an address or wordless markup, should be refused before the shown branch, with its use reported from the first finding and the format cleared. For the unknown-only path, "reads as prose" should also require "does not look like code". I compute that once as `prose` and use it both for the name rule and for the final offer. This relies on `NeverProseUse` returning an optional `Use` and on `LooksLikeCode`, both living next to `ReadsAsProse`. Whether they exist yet still needs a look. The header comment describing the policy must be rewritten to state both new rules.

The order matters. Forbidding uses still come first, so their notes are unchanged. The never-prose check comes next, then the name rule inside the shown branch, then the existing other and unknown handling. The `nameLike` choice only takes the first candidate seen, in findings order.

Tests for `Decide` should pin down several cases. A single word that is shown and also reaches an unknown library call is refused as `Name` with no format. The same word that is shown and compared by equality is refused as well. A word that is shown but only reaches a field or nowhere is still offered. A fragment with inner spaces in the same situation is offered. Surrounding spaces or placeholder bytes alone do not count as inner space. An address that is shown is not offered. An unknown text that reads as prose but looks like code falls to `Data`.